The synthesis variant tests only ever run whatever global Layer I/II and Layer III variant tables happen to be installed. Once the synthesis functions live in per-path kernel records (plain and AVX2), the tests would cover just one path. That would leave the AVX2 synthesis unchecked against the textbook filter bank. I want every Layer I/II variant and every Layer III variant checked on every path that this build and processor can run. Failures should say which path and which variant went wrong, so a vectorised kernel that drifts from the reference is caught and easy to place.

Today check_l12_variant and check_l3_variant call synth_variants[index] and synth_l3_variants[index] directly, meaning the free tables from synth.h. The two TEST bodies loop over 30 Layer I/II indices and 12 Layer III indices with one rng each, and tag failures with SCOPED_TRACE(i). That index is the whole identity of a case. The kernel work elsewhere is moving the dispatch into a constant MpegKernels record chosen per path. The plain record points its synth and synth_l3 members at those same tables, and an AVX2 record is returned by mpeg_kernels(mpeg_path_avx2) only when the build has AVX2 and the CPU reports it. Indexing the global tables would therefore keep testing only the plain functions.

So I give both checkers a const MpegKernels* and call k->synth[index] and k->synth_l3[index]. I also add a small every_path() helper. It asks mpeg_kernels for mpeg_path_plain and mpeg_path_avx2 and keeps the non-null results. Machines or builds without AVX2 then quietly test plain alone rather than skipping, and the AVX2 variants get exercised wherever they exist.

Another option is to mirror the stage-identity tests, which build a decoder per path through mpeg_decoder_request_path and compare the paths bit for bit. Here the reference is the textbook bank, not the other path, so comparing each path to the reference is the stronger check. It also needs no path request. I leave the decoder the checkers build as it is; the synth functions still receive dec.d. Whether anything in that decoder state is path-dependent probably doesn't matter to the synth variants, but it deserves a look.

I move the rng construction inside the per-path loop, seeded with ziv::test_seed() and test_seed()+1 as before. That way each path sees exactly the same random rows, and the plain path's inputs are unchanged from today. Seeding once outside would have the AVX2 pass consume a different stream, which makes a path-only failure harder to reproduce. The trace becomes a testing::Message carrying both path and variant. The per-variant printf also prints k->path, so the worst-difference summaries of the two paths can be told apart. The guard-byte assertions stay in place and now run on AVX2 too. That matters, because a vector store is exactly the thing that could write past the expected size.

Alongside this, the file has to include kernels.h for MpegKernels, mpeg_kernels and the path constants, and synth.h stays for the reference pieces the file still uses. The benchmark makes the matching switch to b.d->kernels->synth and synth_l3. The identity test file drops its PathGuard and synth_select_path in favour of per-path decoders, so no test depends on mutable global path state any more.

What the tests should pin down: for each available path, all 30 Layer I/II variants and all 12 Layer III variants must stay within the existing tolerance of the reference bank and write nothing past their expected output size. Failures must name the path. The plain path must keep its current inputs so existing results stay comparable.